`seqtool eeprom write --every-module` writes a project into every attached module at once and reports per module. A new `seqtool eeprom compare PROJECT.vxj` checks one module against a project without writing anything. There is no way to run that check across every attached module.

A line station needs to ask "does every module here hold this project?" in one call. `compare` should accept `--every-module`. It should print one JSON object per module, saying whether that module matches, differs or could not be checked, together with that module's own comparison details. The exit status should tell "all the same" apart from "some differ" and from "something failed".

Today `writeEveryModule` starts one child process of the tool per attached bridge and waits for all of them. It then prints a JSON array with one object per module: serial, port, `result` as "written" or "failed", the exit code, and the last line of the child's messages. Anything other than exit 0 counts as failure, and the function returns 0 only if every child wrote. The job machinery (starting, time-outs, signal handling, message collection) is exactly what a multi-module compare needs. So I make the same function serve both purposes, rename it to `everyModule`, and give it an action argument (`EveryModuleAction::Write` or `Compare`). I do not copy the loop.

The main difference is in the exit codes. A single compare that finds differences exits with `kDifferentStatus` and not 0, probably the 4 that the eeprom test expects for an erased module. In the compare action that code must count as a successful check, not a failure. So a module counts as "different" when the action is Compare and its exit equals `kDifferentStatus`. `allWritten` accepts written-or-different, and `anyDifferent` collects the differences. The overall status is 1 if any child failed, otherwise `kDifferentStatus` if any differed, otherwise 0. Failure wins over difference because a failed module tells you nothing about its contents. The Write path is unaffected: `different` is always false there, so it keeps returning 0 or 1 as before.

For output, the compare entry gets `result` "same", "different" or "failed". It should also carry what the child found: differing patterns, program state, first difference. The child prints that as one JSON object on stdout. I could parse it into a `QJsonObject` and merge, but `QJsonObject` reorders keys alphabetically. I want the child's object "as it printed it", in the documented order after our own fields. So I build the entry with `jsonText`/`jsonObjectText` (now in `base/json_text.h`, so the run command's include must move too). Then I splice the child's members in by chopping the closing brace and appending the child's text minus its opening brace. The Write entry stays on `QJsonDocument` so its output does not change.

The splice has guards:
- It happens only when the child succeeded or differed. A failed child's stdout is not a comparison.
- The trimmed output must parse as a JSON object, so that stray text cannot corrupt the array.
- The output must be longer than two bytes, because splicing an empty "{}" would leave a dangling ", }".
- If the splice is skipped, the entry still stands alone with its message.

Beyond this function, `every_module.h` needs the enum and the new signature, and the eeprom command must dispatch `compare --every-module` here. The usage text also needs updating. A test should run compare across several simulated modules, once before a write and once after. It should check the per-entry `result`, the spliced `same`/`patterns`/`program` fields, and that the exit status is 0 when all modules match and `kDifferentStatus` when any differs. It should also check that a failing module gives 1.